The shell's menu bar behaves like an ordinary top-level window. If the user taps it, it becomes the active window, takes activation away from the application, and moves in front of it in the window order. The application also never learns of taps meant for the bar. Device keys such as the bar's soft keys go straight to the focus or active window, so the shell cannot claim them.

Windows that are never activated should leave the active window as it is, whether they are shown or tapped. The shell also needs a way to take the keys it owns before they reach the application.

At present `ActivateWindow` reorders `S().topLevel` and changes the active window for any hwnd, with no check on its extended style. `DeliverPen` activates the top-level window under a pen-down whenever that window is not already active and nothing holds capture. `DeliverKey` sends the key to `S().focus`, or else `S().active`, and nothing in between can pick another target. Because of this, a bar created with `WS_EX_NOACTIVATE` steals activation the moment it is shown or tapped.

I will honour `WS_EX_NOACTIVATE` in both places. `ActivateWindow` returns early when the window it finds has that flag. `DeliverPen` looks up the top-level window and skips activation when that window has the flag. The pen still reaches the bar, because activation and delivery are separate steps. For keys I will add a function-pointer hook, `SetKeyRedirect`, stored in an atomic. `DeliverKey` loads it after choosing the target. The hook receives the target and the key, and returns a replacement window or null. It runs without the lock held, so it is free to query windows.

Doing it this way keeps this code unaware of the menus component. A hook is a better fit than a hard-coded soft-key table here. Other parts of the work need to match. Hit-testing should put no-activate windows in front, since activation no longer raises them. Painting should clip application windows out of the bar area. Tests should check four things: tapping the bar leaves the active window and the z-order unchanged; showing the bar does not activate it; a redirect that returns null leaves delivery as it was; a redirect that returns a window sends the key there.